When the Gantt grid repaints a small exposed region, such as the thin strip a moving "now" line invalidates, each pane still walks every row and column it covers. On a large grouped grid at the one-minute scale, that makes a strip repaint cost as much as a full-pane repaint. Repaint work should scale with the exposed area, and merged header labels must still centre correctly.

Right now paintPanes builds four panes (the frozen corner, the frozen rows, the frozen columns and the body). For each one it intersects the pane's clip with the exposed rect, skips the pane if nothing is left, and hands the whole Pane to paintPane. The clip keeps pixels from being drawn outside the strip, but paintPane still iterates over every row in pane.rows and every column from firstCol to lastCol. For a line a few pixels wide that scrolls across a 1920x1080 view, nearly all of that is wasted work. My fix is to narrow each pane before painting it. The loop takes panes by non-const reference. I step firstCol forward while the right edge of that first column sits at or left of clip.left(), and step lastCol back while its left edge lies past clip.right(), then recompute pane.x from a base offset taken from m_colX. Rows use the same idea with m_rowHeight: skip rows that end at or above clip.top(), advance pane.y to match, cut rows that start below clip.bottom(), and subspan pane.rows.

Columns are only trimmed when the pane's first row is at or past fixedRows(). A header label merged across columns is centred over its whole span, so clipping the header's columns would shift it. Both loops always keep at least one row and one column, which keeps indexing valid. A test should check that a narrow exposed strip paints the same pixels as a full repaint, header and frozen panes included. The benchmark that times the now line's strip on 100,000 rows should show a smaller cost.